This GL test file defines its own private do-nothing scene to host the app while it checks the HDR glow rendering. Other scene tests need the same kind of idle placeholder, and every file keeping its own copy means duplicated boilerplate that can drift. The test should use the shared idle scene the other scene tests use.

Right now the HDR glow test declares a local CIdleScene in its anonymous namespace. It is an ORV_VALUE_CLASS whose Initialize, Update, OnMessage and Draw all return 1, and the fixture's Start call builds one through the scene factory lambda. The class has no test-specific logic, so it is pure duplication. An equivalent idle scene probably exists, or is being added, in the menu_run helpers under game/scenes/tests/MenuRun.h. I still need to check that its overrides and return values match, so the test keeps behaving the same.

I'll drop the local class, include MenuRun.h, and have the factory lambda return new menu_run::CIdleScene. I'll keep the kSizeIndex constant, the hdrLevel config hook and the LoadResources assertion as they are. I'm not redesigning the fixture, and I'm not moving the glow sprite helpers, since they are specific to this test. Since the behaviour doesn't change, the existing parameterised glow tests are the check: they should still pass for every HDR level, with the app starting and loading resources as before.